The test sources are not laid out the way the project's formatter would write them. Arrays are hand-aligned with columns out of step, and some lines run long or are wrapped by hand. A formatter run shows spurious differences. I want the tests brought to the formatter's output with no change in behaviour, so future changes show only real edits.

In the macros test, the 32-entry `expected` array for the `&CS` codes is aligned by hand. Longer strings such as "Nothing" and "21,000" push their neighbours out of column, so the columns no longer match what the formatter produces. Several other test files have the same drift. There are hand-wrapped parameter lists, chained `golden` calls on one long line, string literals joined by hand, and initializer lists with trailing comments that the formatter lays out differently. I will apply the formatter's own output rather than hand-tune the alignment, so the next run leaves these files alone.

The work is purely whitespace and line breaks. Every string value, its position in the array and the order of chained calls must stay the same. In the macros test, index 0 is still "" and indices 1 through 31 still map to the same expected text. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.